When the serial line drops while the bridge is being identified, the identify step quietly returns false. It leaves behind whatever status text was there before, for example a stale "port already in use" message from opening the port. The user then gets a misleading or meaningless reason. A port error should end the connect sequence and pass the error on. The status should say what actually went wrong at that moment.

Right now IdentifyBridge sends up to five ":16" tries. Any exception inside, a SerialError from a hang-up included, lands in the generic std::exception handler, which sets found to false. Nothing else happens, so StatusMessage keeps whatever it held before. If the line dies during the first try, that is the text left over from opening the port, which says nothing about this failure. The existing test only checks for false, one write and a closed port. I want a SerialError to have its own handler ahead of the generic one. It fixes the status, closes the port while swallowing any error the close throws, and rethrows. The caller's error path then takes over, the way a port that cannot be opened already does.

The status rule follows from the moment of failure. After a failed try, the status already holds the link-error text, so it stays. In the first try nothing has been said about this port yet, so it becomes "Com:" plus PortNumber plus the error's description. I'll pull the link-error wording into a shared constant so the comparison can't drift from the text each try sets, and update the header comment, which currently promises that no exception leaves. The test should cover a hang-up after try 1, 2 and 5. Each should throw SerialError, have written exactly that many commands, and leave the port closed. Try 1 should give a status starting "Com:3 ", and the later ones the link-error text.